Text rendered onto the display is currently drawn one character at a time: each character's glyph is taken from whichever font has it and its advance is summed. That works for Latin, but Arabic and Hebrew come out wrong. Right-to-left runs are not reordered for display, Arabic letters are shown unjoined in their isolated forms, and combining marks (vowel points, diacritics) land beside their letters instead of over them. Lines in these scripts should display as a reader expects: in visual order, with letters joined and marks on their letters. This has to work with both outline fonts and the bitmap fonts the tool ships with.

Today a Font maps a character straight to a glyph. GlyphOf looks the character up in drawn_, which is keyed by char32_t, and Render calls FT_Get_Char_Index itself before loading and rendering the glyph in mono. The text side sums each character's advance from FontSet::For. Nothing in this chain can reorder text, pick a contextual form, or place a mark. Per-character lookup cannot express shaping, because a shaper's output is glyph indices in visual order with offsets, and some of those indices have no character behind them.

I'll bring in libraqm, which wraps FriBidi and HarfBuzz and can take FreeType faces directly, so the existing FT_Face in each Font is used as-is. To support that, the glyph cache has to be keyed by glyph index. I'll add GlyphAt(unsigned index), make GlyphOf a thin wrapper that calls FT_Get_Char_Index and then GlyphAt, and have Render take an index. Indices now come from outside, so Render must reject any index at or beyond num_glyphs rather than rely on FT_Load_Glyph to fail cleanly. A wrong index then yields an empty Glyph.

The new ShapeLine takes the line, a font per character, and a joined flag. It sets the text and the default paragraph direction, and hands each run of one font to raqm_set_freetype_face_range. After layout it maps each returned ftface back to its Font through a small map, and it fails if a face is unknown. The raqm_t lives in a small RAII holder so every early return releases it. ShapeLine returns false on any raqm failure, which the caller can report as running out of memory. It is a friend of Font so it can reach face_ without exposing FreeType in the header.

Bitmap fonts have no GSUB or GPOS. I'll check for those tables once, in the constructor, with FT_Load_Sfnt_Table using a null buffer and requiring a nonzero length. The results are exposed as HasSubstitutions and HasPositions. HarfBuzz's fallback joining on table-less fonts picks some wrong forms, a medial yeh being one. So when the caller has already substituted presentation forms (joined), I'll switch off init, medi, fina, isol, rlig, liga and calt so those forms stay. For the same kind of font, HarfBuzz's guessed y_offset lifts marks off the letter, while a pixel font already draws its marks at a sensible height. So I'll take y_offset only when the font has GPOS.

Advances come back in 26.6 units. I keep the pen in FT_Pos and round to pixels at each glyph and at the end. HarfBuzz holds advances in 16 bits, so an absurd advance in a font can wrap. Any x_advance below zero or above kLargestAdvance*64 is therefore replaced by the glyph's own clamped advance, which also keeps the sum bounded. An empty line returns an empty ShapedLine without touching raqm.

The caller in the text code has to change as well. FontSet::For should return a pointer, and it needs a per-character font assignment that keeps marks and joiners with the preceding letter's font. The Advance sum has to go in favour of the shaped advance. Tests should pin down several things: plain Latin with a bitmap font still lays out and scrolls exactly as before, Arabic in a bitmap font comes out joined from presentation forms in visual order, a mark sits over its letter, and a font claiming a huge advance does not wrap the pen.